The small RootedFunction helper in the sound-level/screen script bindings keeps a script callback alive and calls it without arguments, returning its result as a boolean. It does this with its own copy of the rooting, realm entry and call-guard plumbing. Other code in the project probably does the same thing in its own way. I want this helper to use the project's shared way of holding and calling a script function, so that callbacks behave the same everywhere. The observable result stays the same: false when the call fails, otherwise the truthiness of the return value.

Today RootedFunction stores the context pointer and two QVScriptRoot<JSObject*> roots, one for the function and one for the context's global object. call() gets the engine context from the stored context, re-roots both objects, and returns false if either is null. It then enters the global's realm with JSAutoRealm, sets up a QVScriptCallGuard, calls the function with the global as `this`, and converts the result with JS::ToBoolean. None of this is specific to this file, and it leans on the stored QVBaseScriptContext pointer staying valid for as long as the helper lives.

The fix is to hold a QVScriptFunction built from the global object and the function value, and delegate to its call(). I expect that type to take care of rooting, entering the realm and guarding the call, but I still need to check its constructor and call signature against what I pass. The class then holds only that one member, and the context is used only in the constructor. For the result slot I need a JSContext. I get it from QVScriptRuntime::current() and return false when there is no runtime, so a callback that fires after the runtime is gone does nothing. I keep the `&&` so that a failed call never yields true. The includes change to match: QVScriptCallGuard and QVScriptRoot go out, QVScriptFunction and QVScriptRuntime come in.

A test should show three things. A callback returning a truthy value yields true. A throwing or falsy one yields false. Destroying the owner releases its root, which rootOwnerCount on the runtime should make checkable. It is worth checking that calling with no current runtime returns false without crashing.